When the grid list holds the same known grid twice, for instance the shipped copy and PROJ's copy, both end up as candidates for the "official" transformation. Each known grid should appear once, keeping the first file found (the shipped one). Files that match no known row should still all be kept.

Right now KnownGrids pushes one FoundGrid for every file path it gets, pairing each with GridRowOf(FileName(file)). If the same grid file name turns up in two directories, the list carries two entries pointing at the same TransformationRow. Whatever picks the grid for a point then sees that row twice, and which file wins is decided downstream rather than by us. I want the first occurrence to win, because the caller orders the list with the shipped file before PROJ's copy.

The simplest fix stays inside the loop. Before pushing, I check whether an entry with the same row pointer is already there, and skip the file if so. Comparing row pointers instead of file names means two differently placed copies of one grid collapse into a single entry. A null row, meaning an unknown file, must never count as a duplicate, so the check requires row != nullptr. That keeps every unknown file as it is today. A linear any_of is fine for a handful of grids, but it needs the algorithm header, which may still have to be included.

A test should pass two paths to the same grid and check that only the first is kept, and that two unknown files both survive. The new official-grid table tests with several state grids should keep passing.